Starting the window program a second time on the same data folder only ends the new process quietly. The window that is already open stays hidden behind others or minimized, so the user thinks nothing happened. A data folder the user cannot write is handled the same way: the start ends silently with success. Start errors appear only in a message box, so nothing is seen when there is no screen or when the program is run from a terminal.

Wanted: a repeated start brings the running window to the front, and the running program notes this in its log. A folder that cannot be used ends the start with a failure code and a message on standard error. The message names the folder, gives the reason, and says how to choose another folder with `--data-dir` or `FLOKA_HOME`. Farm PCs run unattended and are supported remotely, so these failures must be visible and explained.

Today `main` creates a `QLockFile` on `floka.lock` in the data folder. If `tryLock(0)` fails, it returns 0. That single check covers two different cases: another instance holds the lock, or the lock file cannot be created at all, for example because the folder is read-only. Both look like "second instance", so a user with a read-only folder gets no window and no message. Start errors that do get caught only reach `QMessageBox::critical`. On an offscreen or minimal platform nobody sees them, and nothing reaches standard error.

The lock alone cannot tell these cases apart. It also offers no way to talk to the process that holds it. I want a small guard object bound to the data folder with a three-way result: first, second, or failed. It should carry an error text for the failed case, and a local socket the first instance listens on and a second instance sends to. `QLockFile` could be kept and its error inspected, but the notify channel would still have to live somewhere. Putting the lock and the channel together lets me test the behaviour inside one process, without starting executables. The socket name has to come from the folder, so two folders never meet. I also want staleness to depend only on whether the owning process is still alive. As far as I know `QLockFile` also treats old locks as stale by age, and a lock file with a modification time an hour old must still count as held.

In `main`, the second-instance case needs only a `QCoreApplication` so it can send the request, and then it returns 0. The failed case feeds the same start-error path as a bad `--data-dir`. That path then writes `floka: …` to stderr and shows the box only when a real screen exists. The first instance starts listening only after the start errors are handled. The raise request brings the main window forward, or the modal dialog it is waiting on. It probably also writes "Erneuter Programmstart" to the log, and the end-to-end test looks for that text in the Protokoll folder.

Edge cases matter here. An ended program's lock file holds a dead PID together with the hostname, and it has to be taken over rather than blocking every later start. Asking a folder where nothing is listening must fail quickly within the timeout given to the notify call. The error text should include the reason reported by the system. The tests look for "Permission denied" and "Not a directory", so the guard should probably pass the errno text through rather than write its own wording. A failed lock attempt must also leave the read-only folder empty.

Root can write anywhere, so the unwritable-folder test has to run the binary as nobody through `setpriv`. The test skips when `setpriv` is missing or when the build folder cannot be reached by that user. The test also loosens the permissions of the temporary parent folder so the unprivileged user can reach the target at all.

The tests should pin down several things. A second start exits 0 with empty stdout and stderr, and the first one logs the raise. An unwritable folder gives exit code 1 and a message with the path, the reason, `--data-dir` and `FLOKA_HOME`, and leaves the folder untouched. The window program reports a file-in-path error like the command-line tool does. In a single process, the guard gives first and second results, delivers `raiseRequested`, keeps an old lock held, uses different server names per folder, takes over a dead owner's lock, and gets no answer from a folder where nothing runs.